The classification road test assumes the disc map sits in the second row of the raster-map explorer tree. It breaks if the tree orders its entries differently, even though nothing about the feature has changed. The test should instead find the map named "disc_0" by its name, the way a user would, and fail plainly if no such entry exists. The text checks on the classification table also print QStrings, which gtest does not render readably, so a mismatch gives an unhelpful message. Those failures should show the actual text.

The test already checks that the model's maps are named in order, with maps[1] being "disc_0", and that the explorer tree has two top-level items. It then hard-codes discRow to 1 and clicks that row before saving a GeoTIFF. That couples the test to the tree's display order rather than to what the user sees. A change in sorting or in insertion order would make it click the wrong map, and the resulting failure would point far from the cause. I want to scan every top-level item and every column for the text "disc_0" and use that row. Checking each column avoids assuming which column holds the name. If no item matches, ASSERT_GE on discRow being at least 0 stops the test with a message saying a map named disc_0 was expected, rather than clicking row -1. If two rows matched, the last would win. Two maps have distinct names here, so that case should not come up.

The second issue is diagnostics. EXPECT_EQ on QString compiles, but without a gtest printer a mismatch shows bytes rather than text. Converting with toStdString and comparing against std::string or a literal gives readable output. I apply this to the header cells "ground" and "disc" and to the set-name column, where I can compare directly with sets()[...].name. The same conversion fits the MainRoad test's directory check for the proposed file name, so the suites stay consistent. The numeric checks through toDouble stay as they are.